Key lookup does more work than it needs to. Quit (q, ctrl+c) and help (?) are matched only after every other binding has been tried, and each name check compares whole strings even though most names are one byte. Dispatch should reach a key's action with less work, while the help screen and hint line look exactly as they do now.

The bindings table lists the help screen's rows in order. The two bindings without a row, openHelp and quit, sit at the end, and the comment says the order is the help screen's, not dispatch's. Dispatch probably walks the table and calls contains on each binding's names. That means q and ctrl+c, probably the keys that matter most, are tested last. Every name is bound only once, which the tests enforce, so where a binding sits never changes which action a key picks. I can move quit and openHelp to the front and rewrite the comment to explain that. Before relying on this, I need to check that the help screen's renderer skips row-less bindings and keeps the row bindings in their current order, and does not assume the row-less ones come last.

In contains, I can check the size and first byte before doing the full comparison. Indexing name[0] and key[0] is safe only when both strings are non-empty. No name is empty, and the size check must pass first, so an empty key fails before any byte is read. Tests should cover several things. Dispatching q, ctrl+c and ? still quits or opens help. The help screen's rows keep their order. The uniqueness test still passes. contains returns false for an empty key, and it tells apart names of the same length that share a first byte, such as ctrl+c and another ctrl+ name.